The child-window search record names its target descriptor `spec`. That name hides what the field is for: it holds what the search is looking for, whether a control ID, a class name or window text. Please rename it to something that says so, so the matching code reads plainly. Lookup behaviour must not change.

`FindChild` is the callback that receives a `ChildSearch` through `lParam`. It skips invisible windows, then reads the descriptor in one of three ways. A leading '#' means a control ID, parsed with `std::atoi` and compared to `GetDlgCtrlID`. A "class:" prefix means a case-insensitive compare of the text after the prefix against `GetClassNameA`. Anything else is compared case-insensitively against the window text. On a match it records the window in `found`. None of this is wrong. The only trouble is that `spec` gives no hint that the field is the thing being sought, and that matters most where prefix offsets like `+ 1` and `+ 6` are applied to it. I am choosing a rename over adding a comment because the name appears at every use.

The rename is purely mechanical. Every read of the field inside `FindChild` has to follow it, and the logic and the order of checks stay exactly as they are. Code elsewhere that builds a `ChildSearch` by positional aggregate initialisation is unaffected. Any code that names the field directly, or uses designated initialisers, still needs a look and an update. Existing tests for ID, class and text lookups should pass unchanged, which confirms that behaviour is preserved.